When a user's function returns something other than a single real number, the TypeError we raise explains what came back and at which x, but it never uses the wording Python itself gives for the same fault ("must be real number, not list"). Code and tests that match on Python's phrase miss our error. The message should keep its current explanation and also end with that standard phrase, naming the returned type.

Today refuse_result builds its message from two parts. One says where the fault happened: "at x = %R", or "for one point" when no x is given. The other says what came back: "None", "an array of shape …", or "a value of type …". Only that last case looks up the type's __name__, and it does so after clearing the error left by the failed shape lookup. So the type name is not available for None or for arrays, and the final text never includes Python's "must be real number, not X" wording.

I will look up __name__ on Py_TYPE(result) once, at the start, before any shape probing, so it is there for every branch. None then gives NoneType, and an array gives its class name. If that lookup fails, it is out of memory, so I return and leave that error pending, the same as when where or what is null. The "a value of type %S" branch then uses the name I already have. The explanation stays as it is, and I append ": must be real number, not %S" after "expected a single real number". A test should check that the message for a list, for None and for an array contains both the explanation and the exact Python phrase with the right type name.